The filter expression parser reports its errors in English: "Invalid filter expression: …", "Field '…' not found", the date and floating-point conversion failures, and the nesting-depth limit. Every other part of this application speaks Chinese, and users type filters with Chinese field names such as 数量 and 日期, so an English message in the middle of that is jarring and harder to understand. These messages should appear in Chinese, quoted with Chinese quotation marks, and still name the offending text or field. The tests that check these messages should expect the Chinese wording.

Today the tokenizer's fail lambda, the parser's Fail, the nesting guard in TNesting, and the literal conversion for date fields all build English strings with QStringLiteral and pass them to DatabaseError. The filter tests in FilterExpressionTest compare against those exact English texts. BadTextRaisesAndKeepsTheFilterInForce checks the prefix "Invalid filter expression: " for a long list of malformed inputs, and it checks whole messages for a missing field, for keywords that end up where a field name belongs, for a bad date, and for a non-numeric value. NestingIsBoundedWithAClearError checks the depth message.

The project is moving its user-facing error texts into Chinese. Other suites are being updated the same way: memory and file stream errors, date encode errors, and the mask-edit message, whose tests now read SMaskEditErr with fromUtf8 because the text is no longer Latin-1. For the filter parser I translate the strings where they are built rather than adding a translation layer, because the messages are already inline literals and the rest of the codebase is taking the same approach. The Chinese texts keep the same arguments in the same order: "无效的筛选表达式：%1" with a full-width colon, "“%1”不是字段“%2”的有效日期", and "筛选表达式嵌套超过 %1 层" with MaxNesting still filled in. The texts use curly Chinese quotes instead of ASCII apostrophes. That only works if the source files are compiled as UTF-8, which they probably already are, since the tests already contain 数量 literals.

Some messages are produced by code I still need to check. The "Field … not found" text is likely raised by the dataset's field lookup, not by the parser. The floating-point conversion message probably comes from the numeric field's conversion path. Both need their Chinese forms, "找不到字段“%1”" and "“%1”不是字段“%2”的有效浮点数值", in whatever code owns them, or these tests will fail.

The tests should pin down the exact Chinese text for each case. For the bad-input loop, a prefix check on "无效的筛选表达式：" is enough. The two keyword cases should still report "and" and "or" as missing fields. The 100-level nesting case should still match, and 101 levels should yield "筛选表达式嵌套超过 100 层". The rest of the tests stay the same: after a failed SetFilter, the previous filter remains in force.